The line-by-line CP932 writer writes straight into the target file, so a CSV export that is cancelled or fails halfway leaves a truncated file in place of the previous good one. A user who cancels an export, or hits an unencodable cell or a full disk, loses the earlier export and gets a partial one instead. The previous file should stay byte-for-byte unchanged until the writer is closed successfully. No stray or hidden files should be left beside it, and a failed write to a new path should leave no file at all.

Today Cp932LineWriter opens the target path and appends each encoded line as it goes. Its destructor keeps whatever was written, and the current test pins that down: after an encoding error on line 3, the file holds exactly the two good lines. That made sense when partial output was treated as useful. But the CSV export now has to promise that a cancel, a failure or a killed process leaves the previous export alone, and a writer that truncates the target on open cannot keep that promise.

I want the writer to stream into a temporary file next to the target and replace the target only in close(). If the writer is destroyed without close(), the temporary file is discarded. I would rather not buffer everything in memory and reuse writeFileAtomic: exports can be long, and the point of a line writer is to stream. Putting the temporary file in the same directory probably keeps the final replace on one filesystem. Something like QSaveFile probably fits, but I still need to check how it handles the CP932 encoding and CRLF line endings the writer already produces.

The tests should pin down several things. Bytes written before a stop must leave the previous contents untouched. The directory listing, hidden files included, must show only the target, so no temporary file survives. Even with lines written, nothing is replaced before close(). After close() the file holds exactly the CP932 bytes with CRLF endings. The full-disk case must report the failure and leave no file at the path. On the export side, the cancel and failure tests change to expect the previous file unchanged and no extra files. The comment describing what export failures keep also has to change to match.